Right now `vorbix --help` and the complaint about an unknown option always come out in English, whatever language the user runs in. We ship German, French and Spanish, so these first texts should speak the user's language as well.

The language should be chosen the way Qt reads the locale: LANGUAGE, an ordered list, comes first, then LC_ALL, LC_MESSAGES and LANG. If a list puts English before any of our languages, the output stays English. A locale we don't cover, such as Italian, and the C locale also get English. Under C, the help must stay exactly the program's own English text.

Today the program probably builds its help and its unknown-option refusal before any application object or translator exists. It writes them straight to stdout and stderr, so a German, French or Spanish user sees English even though translations exist for the game. A refusal exits with code 2, and help exits with 0 and nothing on stderr. Those exit codes and streams must stay as they are. Only the language of the text changes.

The main point is which locale source decides. A simple fix would read LANG and pick a translation from its first two letters, but that gets several real setups wrong. LC_ALL and LC_MESSAGES override LANG, and LANGUAGE is a list of preferences that outranks all three. I'd rather use Qt's own reading of the system locale, probably QLocale::system().uiLanguages(), and walk that list in order. That way the precedence matches what the rest of the Qt program will do once a window appears, instead of a second rule of my own that could drift from it.

The walk has to treat English as a language we speak. English is the source language, so it has no translation file. If the walk only looked for files, LANGUAGE=en:de would skip en and land on German, which is wrong: the user asked for English first. For LANGUAGE=pt_BR:es:de the walk must pass over Brazilian Portuguese, which we don't have, and settle on Spanish before German. de_AT has to fall back to de. Italian and C find nothing and keep the built-in English. I also need the translator loaded before argument parsing, and early enough that the refusal text goes through it too.

The translated strings carry each language's own punctuation. German uses „…“ quotes. French puts a no-break space before the colon and inside « » guillemets. Spanish uses « » without the spaces. The test compares these exactly, so the catalogues must hold those characters precisely, and the output must be UTF-8. The translation files for de, fr and es probably need entries for every help line and the refusal. The build probably has to embed or install those catalogues where the program finds them before any window exists; that still needs a look.

For the tests, each case runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves the text comes out without a display. LANG, LANGUAGE, LC_ALL and LC_MESSAGES are cleared and then set per case, so the developer's own locale can't leak in. For each case the test checks the first help line and the exit code 0. Where the case lists a refusal, it runs --bogus and expects exit code 2 and the exact refusal text plus a newline on stderr.

The cases should cover:
- C, en_US and Italian, all giving English;
- de_DE and de_AT, giving German;
- French and Spanish;
- the two LANGUAGE lists above;
- LC_ALL=fr over LANG=de;
- LC_MESSAGES=es over LANG=de.

A second test pins the whole help under LANG=C word for word, with stderr empty. That keeps the English source text from changing by accident while the translations are wired in.